When a CSV table from the calculator (a sweep, or --compare with --csv) holds a text such as a case name that begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file runs it as a formula. Such texts should stay plain text, while numbers, negative ones included, stay numbers.

Today AppendCsvField writes a text verbatim unless it holds a comma, a quote or a line end, in which case it quotes it and doubles the quotes. Quoting does not stop a spreadsheet from evaluating a leading =, so a case named @SUM(A1) reaches the --compare CSV as a live formula. ReadableSweepCsv also writes inputTitle raw, without passing it through AppendCsvField at all. I will prefix a ' to any text starting with =, +, -, @, tab or CR. The prefix goes on before the quoting check, so "\rx" still gets quoted, and empty text or "a=1" stay untouched.

Numbers must not be prefixed. I am relying on them being written outside AppendCsvField, which I still need to confirm for the compare table, so that -0.0566 and a sweep input of -5 stay numeric. The test runs --compare against a TQD file, f.TQD, whose airplane name is @SUM(A1). It expects the Airplane row to read Eighteen,'@SUM(A1), with an empty change, and a negative change to appear unprefixed.